The success comment for a rule is found by scanning every comment table and comparing rule names. This knowledge about which rules carry comments lives apart from the central rule description that other parts of the program now consult. The lookup should go through the rule description instead, so the two cannot drift apart. There should also be a way to ask which rule a given comment table belongs to.

Today takeSuccessComment answers ZR1 with its fixed remark. For any other rule it loops over commentTables(), comparing each table's rule string with the requested name. On a match it hands out the comment at the table's counter and advances the counter, wrapping to the table's restart index after the last comment. With no match it returns nullptr. The counter index is the table's position, so position quietly doubles as an identity that only this file knows. Other code is starting to ask findRule for a rule's properties, such as how many application-line fields it cites. I want the comment table to be one of those properties. The lookup becomes findRule, then the entry's commentTable index, and an early nullptr for unknown rules or ones marked NoCommentTable.

I keep the string comparison, but only as an assertion. It checks that the index lies between zero and CommentedRules and that tables[t].rule matches. That way a mismatched index in the rule table fails loudly in debug builds instead of silently advancing another rule's counter. The cycling logic itself stays as it is.

I add commentTableRule(int) so the rule table's consistency can be checked from outside. Out-of-range indices, including negative ones, give an empty view. A test should walk every rule and require that a commented rule's commentTableRule equals its name. It should also confirm that every table is claimed by exactly one rule, that ZR1 still gets its fixed remark, and that an unknown rule yields nullptr.